The simulator's proxy nodes carry traffic, but nothing records which targets they connected to. So a test cannot show that a request went through the line rather than straight to its host. The service state should keep a bounded record of each node connection, with whether it succeeded, that tests can read back.

Right now main starts the proxy nodes, copies them into state.nodes, and exposes only byte counts through state.nodeTraffic. Byte counts prove traffic happened, but not where it went. A browser test that checks whether the browser follows the system proxy needs per-target evidence. ProxyNodes is getting an onConnection hook that reports the node name, the target authority and whether the connection succeeded. Here in main I register a callback that appends a small JSON object to state.nodeConnections. The route layer will serve that deque under "node-connections".

I am capping the deque the same way the requests log is capped, trimming from the front past ServiceState::keptRequests, so a long run stays bounded and keeps the newest entries. The lambda captures state by reference. That should be fine because state outlives proxyNodes in main, but it is worth confirming. I convert the target to std::string so it fits the Json value. A test should check that fetching a URL through a node produces an entry naming that host with succeeded true.